mibolan-convert reads names and other special words with the dictionary's readings. 查良镛 comes out with 查 as chá, and a user cannot correct that. Users want to give the converter a file of words with the readings they choose, passed as `--user-words FILE`. Those readings should win wherever the words appear in the text. The file has one word and its reading per line, with tone marks or tone digits, and "#" starts a comment. A malformed line should be reported by name, and in that case nothing should be converted. mibolan-sheet should accept the same option.

Today main in mibolan-convert builds ConversionOptions from its flags and nothing else. With `--textbook` it replaces `options.conversion` wholesale with `mibolan::Textbook(style)`. Otherwise it sets `readBy` from `byWord`. No input from the user reaches the segmentation. ConversionOptions is gaining a non-owning `const UserWords* userWords`, and ReadingPass consults it only when `readBy == ReadBy::Word`. It offers those words with a large bonus so they take over the segmentation wherever they match.

The options hold only a pointer, so something in main has to own the parsed words for the whole run. I keep a `std::shared_ptr<const mibolan::UserWords>` in main and read the file through a helper shared with mibolan-sheet, `mibolan::cli::ReadUserWordsFile(programName, path)`. Parsing and error messages then live in one place. On failure it returns null, and I return 1 before any input is read. The error text is probably printed by the helper, and I still need to check that it names the line. Early exit is what "nothing is converted" asks for.

Ordering matters. Because the textbook branch overwrites `options.conversion`, I assign `userWords` after that branch, so the words survive `--textbook`. User words do nothing when reading by character. Silently ignoring the file would mislead, so `--user-words` sets `byWord = true`. mibolan-sheet reads by word by default and instead makes the option exclude `--no-words`. In convert, implying `--words` matches the help text. The option gets FILE as its option text and an example line in kExamples. `<memory>` has to be included.

Tests should cover several cases:
- A file with 查良镛 zhā liáng yōng changes the output for text containing it, in plain word mode and under `--textbook`.
- The digit form "zha1 liang2 yong1" gives the same result as the tone-mark form.
- Comment lines are ignored.
- Passing only `--user-words` reads by word, for example 校长 comes out as xiào zhǎng.
- A bad line makes the program exit with status 1, print nothing on standard output, and print an error that names the line.
- A missing file is also an error.